With the sharecosts option on, the multi-pass encoder can lose track of the prices its parse used. Each pass records the code lengths it coded with and keeps the best pass's lengths. It then restores those for the final pass. The per-symbol prices by share of the counts are not kept, though, and neither is whether a block has any yet. So the final pass can reparse with prices from a different pass than the one that won, and the output no longer matches the best pass found. Fresh starts and new block layouts should also begin with no share prices.

Today `runpasses` copies each block's `lengths` into `history_.codedwith` before a pass. `recordpass` copies `codedwith` into `best` when the length improves, and `restorebest` writes `best` back into the blocks and sets `lastpass`. With sharecosts the parse prices literals through `literalcost_`, which can come from a block's `sharecost` in 1/16 bits rather than its length. Those share prices live only in `blocks_`, so restoring the best lengths leaves behind whatever shares the last pass produced. The final pass then parses with a mismatched pair: the best lengths, but the latest shares. A `hasshares` flag on each block is also needed, because the first pass has only lengths. That flag has to be cleared wherever lengths are freshly set: in `startinglengths` and in `setblocks`.

I mirror the existing lengths bookkeeping instead of recomputing shares from the best pass's counts. The counts are gone by the time the best is known, and storing the prices exactly is what guarantees the final pass repeats the winning parse. `passhistory` gains `sharedwith` and `bestshares` arrays sized like `codedwith`, but as int32 since prices are scaled. It also gains `shared` and `bestshared` booleans. I take `shared` from block 0's `hasshares`, on the assumption that all blocks gain shares together after one pass. That is probably true, but it is worth confirming where `hasshares` gets set. All of this is guarded by `options_.sharecosts`, so the normal path does no extra copying. The copies use `blockcount_` rows, which cannot exceed `maxblocks`.

Things still to check: the code that fills `literalcost_` must read `hasshares` and fall back to scaled lengths when it is false. The fingerprint probably still covers only lengths, so repeat detection may merge passes that differ only in shares. I need to decide whether that matters. A test should run with sharecosts on enough passes that the best pass is not the last one. It should check that the output inflates and that its size equals the best recorded pass length.